Rounding a half to the even neighbour is done in two separate ways. The probe wait time relies on the floating-point environment's current rounding mode, while value encoding has its own private helper. Both should share one rounding rule that gives the same result whatever rounding mode is active.

This file has a file-local RoundHalfEven. It returns non-finite input unchanged. Otherwise it takes floor(x) and adds one when the fractional part is above 0.5, or exactly 0.5 with an odd floor, so -2.5 becomes -2. RoundedWithin depends on it. Elsewhere, cAutoComm::ProbeWaitMs uses std::nearbyint, which only rounds a half to even while the process stays in the default rounding mode. If anything calls fesetround, the probe wait silently changes. Keeping two implementations of one rule also invites drift. The floor-based helper does not depend on the rounding mode, so I would rather share it than keep nearbyint.

I'll move the helper into frame_codec.h under the codec namespace, probably keeping the same body. Then I drop the local definition here and call codec::RoundHalfEven from both RoundedWithin and ProbeWaitMs. cautocomm no longer needs <cmath>, but I still need to check that it gets frame_codec.h some other way. Tests should cover exact halves such as 0.5, 1.5, 2.5 and -2.5, plus non-finite input. They should also check that ProbeWaitMs gives the same result under a non-default rounding mode.